Two tests mount a throwaway tmpfs to check behaviour across file systems. Each unmounts it by hand only if the test reaches that line. If an ASSERT fails or the program throws first, the mount is left behind, and the temp tree cannot be cleaned up. Tests that mount should always get their mount released when the test ends, however it ends.

Right now the saturation test in this file creates the folder "huge" and calls ::mount for a tmpfs on it. It runs dirscribe and then calls ::umount before its assertions. The folder-scanner test does the same with "mnt", but there the umount comes after an ASSERT_EQ. If that ASSERT_EQ fails, the umount never runs. So the teardown depends on the test body reaching a particular line. I want the mount to belong to the temp tree instead. The tree's destructor already opens up unreadable folders before removing them, so it is the right place to release mounts too.

I'll give TempTree a MountTmpfs(relative) method. It makes the folder, mounts on it, records the path and returns false when mounting is refused, so callers can still GTEST_SKIP. The destructor detaches every recorded mount with umount2 and MNT_DETACH before the removal passes. A lazy detach also copes with a mount that is still busy. Both tests then drop their manual mount and umount calls, and this file no longer needs sys/mount.h. The tests themselves should behave exactly as before.